Differences and deviations are computed from the converted binary values. Values typed as equally far apart therefore come out a last bit unequal. 1000.3 − 999.9 and 500.7 − 500.3 do not compare equal, although both are 0.4 as typed. In a sample symmetric about its mean, one extreme looks farther out than the other. This breaks ties in the signed-rank test and changes which value the outlier tests (Grubbs, Gauss, Dixon) name as suspect. Differences and deviations should follow the decimals the user typed, rounded once, so that equal-as-typed values compare exactly equal.

Today a paired difference is simply `StrToNumber(a) - StrToNumber(b)`, and a deviation is `value - mean`. Both conversions round, and the subtraction rounds again. So 1000.3 − 999.9 and 500.7 − 500.3 land on different extended values near 0.4, and the signed-rank test ranks them 1 and 2 instead of sharing 1.5. That shifts R− and the p-value. The same drift in the five-value sample 584.3 … 584.9, whose mean is 584.6 by hand, makes 584.9 look farther than 584.3. The outlier searches then pick the wrong end.

The cure is to work from the typed digits. For a single difference I read both texts with `ReadExactDecimal`. When `ExactDifference` succeeds I return that, rounded once to the nearest extended, and otherwise I fall back to the converted difference. Deviations from the mean need more care, because the mean, like 1/3, is often no decimal. I scale every value to a whole multiple of 10^e, where e is the smallest exponent among the nonzero values, and accumulate the sum in `Int128`. Then n·x[i] − Σx is exact, and I convert it once and divide by n. Any text that is not exact, or that needs more than `kMaxAlignedDigits` aligned digits, ends the exact path. So does any add, multiply or subtract that overflows. In that case I fall back to a `CompensatedSum` mean over the converted values. Pure zeros are skipped when choosing e. If all values are zero, e stays at INT_MAX, and I scale with 0 instead. An empty input returns an empty vector.

I don't want to pay for a pass over the texts on every call. `FindSuspect` taking a `DescriptiveSample` first checks whether the lowest and highest lie within a relative 1e-15 of equally far from the mean, and only then consults `DeviationsFromMean`. Because of this, `RunGrubbs`, `RunGauss` and `RunDixon` need the whole sample, texts and separator included, not just the values. Their callers and tests have to be updated, and the paired data probably needs to store its difference vector.

The tests should pin down several things. 1000.3 − 999.9 and 500.7 − 500.3 both equal 0.4L. A comma separator, surrounding spaces and an exponent form all work. A 40-digit input falls back to the converted result. Symmetric deviations are exact negatives, and two spellings of 0.1 give exactly equal deviations. Values like 1e300 and −1e300 take the fallback path. The signed-rank cases should give the hand-worked R− and p, the Grubbs and Gauss searches should name the first of two equal extremes, and Dixon should name the largest value.